The window-level test suites (task commit, runs, tasks page, tray) each repeat the same setup and teardown by hand. They reset the program's global state, wipe and recreate the data folder, build a small sample file tree and pin the clock to a fixed moment. On teardown they delete the tree and the autostart file and clear data types and task times. Helpers such as writing and reading bytes are copied into each file too. The copies drift apart, so fixing or extending the test setup means editing every suite. The fixtures should share one common setup and teardown instead.

Today the TaskCommit fixture's SetUp clears languageLoaded, languageTexts, autoStarted and taskTimes, calls initSharedTexts, and then runs initDataFolder twice around a removeRecursively of dataFolder. It builds a "tree" folder under the sandbox root with a.txt, sub/b.txt and c.bin, and sets the clock to 2026-12-14 09:05:07. TearDown removes the tree and the autostart file for "Sumwright", then calls clearDataTypes and clears taskTimes. Runs, TasksPage and Tray repeat nearly the same code. They also reset detailsVisible and the recent reports, and each keeps its own writeBytes, readBytes or runPostedEvents.

I'm moving this into a shared test support header in the sw::test namespace. One call resets program state, one returns whether a fresh data folder was created, one builds a fresh tree from a list of relative paths and contents and returns its root, one gives the fixed test moment, and one does the after-window cleanup given the root. The file helpers move there too, and each suite pulls them in with using-declarations. Tray's engine-written task file becomes a shared engineCheckFile. Making freshDataFolder return bool, not assert inside, keeps ASSERT_TRUE in SetUp, so a failure still stops the fixture.

One subtlety: TaskCommit never reset detailsVisible or the recent reports, and the other suites did. If the shared reset now covers both, TaskCommit gets slightly more reset than before. That is harmless but worth checking. Suite-specific state such as standardTask and the out folder stays local. A test should confirm each suite still passes unchanged and that the tree contents per suite match what was written by hand before.